The ChangedDrive case in the refusal test table is hard to read: its fake drive entry is wrapped across several lines only because the long "has changed since it was listed" message sits inline. It should read compactly, with the test checking exactly the same behaviour and message.

Today the ChangedDrive fixture lambda calls f.drives.add(2, ...) with a braced entry. That entry holds the device triple ("/dev/fake2", 4096, "id2"), a source built from patternBytes(10, 1), the value 1, and the full reason text. Because the reason string is long, the formatter puts each element on its own line, so the entry is harder to scan than its neighbours. Other test tables are being reflowed for readability at the same time. I will give the message a name first, as a local const std::string why, and pass why as the last element so the entry fits on one line. I prefer this to changing the formatter settings or splitting the expected-message literal, because it touches only this case.

The reason text must stay character-for-character the same. The expected refusal, "Drive 2 cannot be imaged: the drive at /dev/fake2 has changed since it was listed. Restart the program to ...", contains it. I still need to check that the entry's last field stores a copy rather than a view. If it only keeps a view, why would dangle once the lambda returns. No new test is needed: the ChangedDrive refusal should still produce the same message in both modes.